CanonicalDigestReference is meant to give a stable canonical form. For a reference like "docker.io/docker.io/core@sha256:…" it drops the default registry. Reading that output back then treats "docker.io" in the path as the registry and yields a different reference. Canonicalising an already-canonical reference should give the same string back.

Today CanonicalDigestReference splits off the first path component as the registry only when it looks like a host: it has a dot or colon, equals "localhost", or has an uppercase letter. Otherwise the registry is the default. When the domain is the default one, it writes the familiar short form, dropping the registry and a single-level "library/" prefix. The trouble is that the remaining path can itself begin with a component that looks like a host, for example "docker.io/core". A second pass then reads that component as the registry, so the function is not idempotent.

I'll lift the host heuristic into a small lambda, names_registry. The first split uses it, and it is also checked against the familiar string. If it matches, I prefix "docker.io/" again. Using one predicate for both steps keeps them from drifting apart. Non-default domains are written out in full anyway, so only the familiar branch needs this. In the test I'll add the fuzz case and also assert, for every good case, that canonicalising the output returns it unchanged.